The performer-list poll opens a new HTTP connection on every poll and throws it away afterwards, so each poll pays for a fresh connect to the site. It also parses the configured address with a URL class whose own client only knows plain http, which gets in the way now that requests go through our curl-based client. Quitting is slower than it needs to be: a poll that failed waits in fixed slices and only checks for a stop between them. Polls should reuse one connection, take https addresses, and end at once when the program quits.

Today `UpdateUserList` builds a `wxURL` from `settings->url`, makes a local `HttpClient`, sets its timeout, gives it a stop test on `TestDestroy` when it runs on a worker thread, and only opens the stream if `url.IsOk()`. When the poll ends, the client goes out of scope and its connection goes with it. A failed attempt goes through `Failed` and `WaitOutFailedAttempt`, which loops on `wxThread::Sleep` in pieces of at most 100 ms and checks `TestDestroy` between them. A stop request therefore waits for the current piece to finish, and in the meantime nothing wakes the thread.

To keep the connection I make the client a member, `m_listClient`, guarded by `m_listClientLock`. The daemon thread is the normal caller, but tests can start a second poll at the same time. Blocking on the lock would make one poll wait for the other's whole download, so I use `TryLock` instead. The poll that gets the lock uses the shared client, and a poll that does not get it makes a private one, as the code does today. A small RAII struct releases the lock on every return path, including the early returns through `Failed`.

Because the client now lives from one poll to the next, its settings do too. Timeout, stop test and stop signal have to be set again on every poll. This matters most for the stop test: if a poll on the main thread did not clear it, the client would still hold a lambda that captured the previous poller's `wxThread*`, which may already be gone. So on the main thread I set an empty `std::function` and a null stop signal. On a worker I take the stop signal with `StopSignal::OfThisThread()`, which the daemon thread binds in `Entry`. It goes to the client, to `PerformerListParser` (whose pause now also takes a piece length), and to the failure wait, which then sleeps once for the rest of its time and is woken by a stop instead of polling every 100 ms. Without a signal, the old sliced sleep stays.

For the address I switch from `wxURL` to `wxURI`. `HttpClient::Open` takes a URI now, and the toolkit's URL class has no https protocol, so with it `IsOk()` would turn https addresses away. The explicit validity check goes, and a bad address probably fails inside `Open` and returns null, which the existing "no answer" path already handles. I still need to confirm that `Open` handles an unusable URI that way.

Shutdown needs one more step. The shared client holds a live curl handle and connection. It has to be closed after `DownloadThread::WaitForAll` and `MainThreadCall::DropPending`, so that no poll is still using it. It also has to be closed before `delete Skin::GetInstance()`, while the library whose code closes it is still loaded. I reset it in `OnExit` between those two, holding the lock.

Tests should check that two polls in a row reach the server over one connection, that a poll on the main thread after one on a worker neither calls a stale stop test nor blocks, and that two polls at the same time both succeed with separate clients. They should also check that raising the stop signal during a failed-attempt wait ends it promptly instead of after the full wait, and that `OnExit` leaves no client behind.